When the tag list panel is made larger, the extra width is split between the names list and the values list, and the Alarms button stretches across the whole width. Values can be long texts, so they should get the added room. Names should keep their natural width, and the button should keep its natural size.

In CTagListDlg the names and values QListWidgets sit side by side in a horizontal layout. Neither list has a size policy set, so both default to expanding in both directions, and a wider window gives each of them a share of the extra width. The names column widens for nothing while long values stay cut off. The Alarms button goes straight into the vertical layout with no alignment, so it spans the full row. The other panels now let only their long-text fields grow and align Apply to the left, and this panel should behave the same way.

I could use stretch factors on the horizontal box, but the smaller step is to give names a Preferred horizontal policy while keeping it Expanding vertically. Values then takes the spare width, and both lists still grow in height. For the button, I add it with Qt::AlignLeft so it keeps its size hint. A test should widen the panel and check that the names width stays the same, the values width grows, and the button width matches its size hint.